When Tab is held in play, each hot spot shows a marker, and each exit shows an arrow, centred on its hot area. Where an exit is a thin strip along the screen's edge, half the arrow falls off the screen and its tip is lost, so the player cannot tell which way the exit goes. Every marker and arrow should sit wholly on the 800×600 screen in every scene.

Right now hotSpotMarkers takes the centre of each object's hot area, g.x + w/2 and g.y + h/2 from graphicHotSize, and uses it as the marker's x and y unchanged. The picture is drawn centred on that point. An arrow is 48 px (kArrowSize) and the plain marker is probably 24 px square. So a hot area hugging an edge puts up to half the picture off screen. I want to clamp each centre coordinate so that a picture of the right size around it stays inside the screen: no lower than size/2 and no higher than screen − size/2. That needs a marker size constant next to kArrowSize, plus the screen size of 800×600. I have to pick the size after exitDirection is known, so the existing exitArrowColumn test decides between arrow and marker.

I clamp the position and do not shrink or crop the picture, because the arrow's tip is what tells the player the direction. Markers stay pure data, and spriteAt at the clamped point may differ from before, so the header comment on x and y should say the centre is moved in. The existing Tab test compares a single pixel at the centre. The marker may be hollow there, so it is better to compare the 24-px square around the centre. A new test should go to every scene and check each marker lies at least its half-size from every edge. It should also check that a good number of arrows were actually seen, so the test is known to have run through the scenes.